The directional blur and the directional sharpen each carry their own copy of the same worker logic. Each sums sixteen neighbouring pixels' line samples at once where possible, falls back to one pixel at a time elsewhere, and has its own helper for wrapping or clamping sample columns. The two copies are already written slightly differently, and any fix to one can easily miss the other. I want both filters to get their per-pixel line sums from one shared path, with no change to their output in normal or panorama mode, so future tuning happens in one place.

Today `MP_Task_calcPixelDirBlur` and `MP_Task_calcPixelDirSharpen` run the same loop inside `MP_runPointFullWorker`. For each pixel they find its group of `MP_LINE_LANES` columns. If panorama is off, the group fits inside the width and the line has samples, they call `MP_sumLineSamplesLanes` once per group and row, cache the result in `groupSums`, and copy out that pixel's three channel sums. Otherwise they fall back to a scalar helper, `dirSums` for the blur and `dirSharpenSums` for the sharpen. Only the last step differs: the blur scales the sums by `m_fNorm` and calls `streakEffect`, and the sharpen hands them to `dirSharpenFinish`.

The plan is a shared worker that takes the task, the point-kernel args, an `MP_LineSamples` and the panorama flag. It calls back with the pixel's c0 values, its int64 sums and the output. Each filter then keeps only its finishing step. I prefer this to making `MP_runPointFullWorker` itself line-aware, because most point kernels have no line. To let the shared worker split a row into whole lane groups and a scalar tail without checking every pixel, I am refactoring `MP_runPointFullWorker` into `MP_runPointFullColumns`, which runs the columns x0 to x1 − 1. The old name stays as the call over the full width.

The scalar fallbacks do not match each other exactly, and that is the part that needs the most care. The blur takes the column and row through `pixelIndexOf` and wraps with a double modulo. The sharpen truncates with `(int)fx` and `(int)fy` and wraps by adding the width to a negative remainder. The two wraps agree, but `pixelIndexOf` and a cast may differ for negative coordinates. I need to check that the shared fallback reproduces both. If the lane path already uses one convention, the fallback should match it, and each filter's old scalar results should be compared against it. The sample count is less of a worry: the sharpen's `k * m_iStep < m_iCount` loop gives exactly the ceiling count it already passes into `MP_LineSamples`.

Tests should compare each filter against its current output in several cases: widths that are and are not multiples of `MP_LINE_LANES`, panorama on and off, a zero-sample line, and lines that leave the picture on every side. Masked and unmasked runs belong in the tests too, because the mask path sits in the refactored column runner.